Two test files each keep a private copy of the same routine that reads the process's resident memory from /proc. The copies can drift apart. Tests that measure memory should read it through one shared helper, so a fix or change to that reading applies everywhere.

This test file has its own residentBytes in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or has fewer than two fields. The soak test has the same body word for word. The release-memory test uses it to take a before/after difference around measures::releaseFreeMemory. I want one definition, placed in the shared test header under vs::test. It will be an inline function so several test translation units can include it without link clashes. The header then needs QFile and unistd.h.

Here I delete the local copy and call test::residentBytes() at both points around releaseFreeMemory. The soak test does the same. Its anonymous namespace ends up empty, and I leave that as it is. The QFile and unistd includes this file still has probably become unneeded, but I need to check before dropping them. Behaviour does not change, including the -1 fallback, so the existing QVERIFY2 checks stay as they are.